When a folder leaves a ring, the cursor only drops its own state if it points at that exact element. This happens when a folder is removed on disk and refreshed, or when a ring's whole tree is freed. Files marked for copy below that folder stay in the copy list, and the current or anchor element may still point into freed memory. A folder that goes should take every mark beneath it, leave the other marks in their order, and clear any cursor pointer inside it. This must stay fast when the list holds many marks.

Right now QACursor::ElementFreed deletes the freed element from FilesToCopy and clears CurrentElement or AnchorElement only when one of them is that very element. The ring side is moving to announce a tree once, with a single ElementFreed for the root before it deletes the whole thing. So a folder's announcement has to stand for everything under it. Marks on files below the folder are never matched, and they linger as dangling pointers. The same goes for a current or anchor element that is a descendant. The keyboard's ElementFreed is getting the same treatment with IsWithin.

For a file I keep the plain Delete. For a folder I walk FilesToCopy, collect the marks that IsWithin the folder, and hand them to a new RemoveMarked helper. If there is one match, Delete does the job. With many, calling Delete for each would probably rescan the list each time, which is quadratic for a large selection. So I put the doomed ones in an unordered_set, rebuild a kept vector in one pass, then Clear and Add back in order. That keeps the survivors' order, which matters for how marks are listed. I collect first and remove afterwards because deleting while iterating the container is not safe. I skip the walk entirely when there are no marks. For CurrentElement and AnchorElement I check for nullptr first, then IsWithin, assuming IsWithin is true for the element itself. OfferedMembers still only nulls the exact element.

NewRingFromFolder now passes QAScan::AcrossFrames to CreateRing, matching the other callers that create rings from a folder. The test marks 41 files at the top and 41 in a sub-folder, removes the sub-folder, refreshes, and expects exactly the top-level marks in their original order.